When a project is saved under a new name while its variable fields have reserved counts, the new name's counter store file is written before the project file. If the process dies or the power fails between those two writes, the data is left inconsistent. Either a store exists with no project file, or an existing project file now carries another project's counts. Nothing repairs this on the next start or on open. I want such a half-done save to resolve on its own afterwards. If the project file was written, the new store stays. Otherwise the store goes back to exactly how it was.

Today a save under a new name goes through VF_StoreReservationAs. It merges the reservation into the target store and writes that store confined under StorageVFDir. It remembers the old bytes in QStoreAs (Path, Existed, Before), and QStoreAs::Undo puts them back if the project file write fails. That covers a failing write inside a running process. It cannot cover a process that stops between the store write and the project write, because Before lives only in memory. The gap is that nothing durable states which side of the save won.

The fix I want is a small durable intent record, written before the store is touched. It lives in the data root under tmp/intents/, one per store file, named with SharedLockFileName of the store's path relative to the root. It holds the pid, the project path, the store path, the old store bytes if the store existed, and an identity of the project file as it stood. That identity is "none" when the file is missing, otherwise device, inode, size and mtime from lstat. The project file is written atomically, so a completed write gives a new inode, and the identity then differs. Comparing identities decides the case without trusting any content. If the project was replaced, the new store stays. If it is unchanged or still missing, PutStoreBack restores the old bytes or unlinks the store. I considered marking the store itself or keeping a journal beside it. Those would require reading store contents to decide, and a separate record removed only after a committed project write is simpler to reason about.

The record format is a head line plus "KEY LENGTH", newline, bytes, newline items, ending with an "end" item. The parser rejects anything malformed, including lengths over ten digits or a missing terminator. A truncated or foreign file is therefore renamed aside as .bad, logged, and never acted on. Removing a record syncs the folder, because a record that comes back after its removal would be applied against a later state. FinishStoreIntent first takes the store's write lock, so it never finishes a save a live process is still running. If the store cannot be put back, the record stays and -1 is returned, leaving it for another try.

The callers have to change too. VF_StoreReservationAs calls Record before writing the store. If the store write fails, it calls Undo, which now also removes the record, instead of just clearing Path. SaveProjectFile writes the project file Committed rather than Durable when a record exists, so the project is on disk before Done drops the record. Before any of that, on a rename, it calls FinishProjectIntent for the target name, so a leftover record is decided before the new write can change the identity. XML_Load calls FinishProjectIntent in load mode 0. FinishStoreIntents scans the folder to handle everything at start, skipping dot names and .bad files, and only acting on records whose name matches their store path.

Edge cases worth thinking through: a project outside the data root gets no record, and FinishProjectIntent does nothing for it. Record returns -1 with errno set when no intent path can be made. A lstat error other than ENOENT gives an empty identity and refuses to record, rather than writing a misleading "none". Undo with an empty Path but a record still removes the record.

The test should cover the cases in full. A new name killed before or after the project write. An existing name with a store, killed before or after. An existing name without a store, killed before. Each time the record should be removed and the project and store should end up exactly as expected. A malformed record should give -1, a .bad file and an untouched store. After that, FinishStoreIntents should find nothing to finish.